Today the watcher reports a run's numbers through several separate counters, and the log keeps its own tally for its end line. The two can drift apart. I want one set of run counts, kept from the photo records. The window, the log's end line, tests and benchmarks should all read it.

Right now this header, which belongs to the import log, declares TRunCounts. That makes the counts a log-only concern. Meanwhile the watcher exposes TransferredCount, RotatedCount, FailedCount and TurnFailedCount on its own, so the window's panels and the log's end line draw on different tallies. I am moving the struct next to TPhotoRecord and TRunOptions, so the counts are derived from the records themselves. It gets a Count(record, sign) method that adds a record in, or takes it out again before its outcome changes. It also gets a defaulted operator== so tests can compare whole counts. This header then only uses the struct; I have to check that it includes the records header or otherwise still sees the type.

Callers move to RunCounts(): the benchmark sums Failed plus NotTurned, and the watcher tests read Transferred, Turned, NotTurned and Failed. Tests should pin down a few things. During turning, the progress bar should match the "Fotos kopiert" label. The second panel should read "N gedreht, 2 nicht gedreht". The label history should run from "3 Fotos gefunden" to "Übertragung beendet".